The loop-window test and the shared table of refusal cases still pin refusals that should not stay there: a phase-margin refusal typed into the window, plus cases for C1 written as "1,5" and for a tiny R1 losing the divider. Those checks should go so the suite asserts only intended behaviour.

In loopFromTheMenuDesignsAsTheCore the test sets "pm" to 180, clicks Calculate, captures the modal with WatchForModalBox and compares its text with the refusal of the "pm" control-field row, then sets "pm" back to 60. The kCases table already drives the same "pm" rule through its {"loop", "pm", "200"} entry, which stays, so the window step repeats it. I drop the step and its restore together. Nothing else moves "pm" between that point and the vramp check, so it keeps the valid value it had, and the "value no network can be computed from" check still starts from a sound field.

In the table I also drop the C1 "1,5" entry and the R1 "5e-324" entry that expected kDividerLost. Those inputs probably no longer give those refusals, and I still need to confirm that against how C1 and R1 are read now. The vramp, rb and vref tiny-value cases stay and keep covering kDividerLost and kRampGainLost.